In all four check programs (panel, girder, plate, outstand), fields that the user cannot type into are painted white, just like the open ones. Examples are a table material's yield stress and a recommended buckling value. An empty closed field, such as the panel's Lk before its first calculation, therefore looks like it is waiting for input. Closed fields should look closed, and open fields should stay white, so users can tell where they may type.

Today a QLineEdit that is disabled gets the same white background as an enabled one. When it holds a value, the greyed text gives some hint. When it is empty, nothing shows that it is closed, and the panel's Lk is exactly that case before any calculation. The cause is probably one shared stylesheet or palette rule that sets a white background on every entry field without a separate rule for the disabled state. The fix belongs there, in one place that all four programs share, and not in each window or each field. Patching fields one by one would miss fields and would drift between programs.

The test I'd add runs for kPanel, kGirder, kPlate and kOutstand. It opens each program's window, moves focus to the window so that no field is highlighted, and walks every QLineEdit visible to the window. Enabled fields must have a white BackgroundOf, and disabled ones must not. The test also requires at least one closed field in each program, so that it cannot pass without checking anything. SCOPED_TRACE with the field's objectName pinpoints any field that fails. Hidden fields are skipped, since their look does not matter. The focus highlight is kept out of the comparison so that it does not skew the result.